The startup backup tests only pass on the file engine. When the shop runs on a server, a backup is a server dump whose name no longer ends in "buckup.zqd". The check on the backup's name is hardcoded to that ending, and the menu-items test is limited to the file engine. These tests should cover whichever engine the run uses, so that server shops get the same checks at startup.

Right now this test file has its own backups() helper. It lists the shop folder for "*buckup.zqd", and the login-then-backup test checks that the name ends in " 08-00-01buckup.zqd". That is only right on the file engine. On a server the backup is a dump, so its name ends differently, and both the helper and the assertion would find nothing. MenuItemsOpenTheirScreensAndRunTheCommands is also limited with LMS_FILE_ENGINE_ONLY(). That probably dates from when the server backup only showed a message and wrote nothing. Now that a server backup produces a real file, those limits can go.

The shared AdminTest fixture now provides backupEnding(), which picks "buckup.pgdump" or "buckup.zqd" depending on whether a test server is set, plus a backups() that uses it. The StartupBackup fixture probably derives from AdminTest, though I still need to confirm that. If it does, I delete the local helper and the QDir include, and the name check becomes " 08-00-01" plus backupEnding(). The ServerDatabase include looks unused after this, so I'll drop it. I'd rather use the fixture's version than branch on the engine here, so the backup and restore tests all agree on one naming rule. The test still has to show exactly one backup, stamped from the clock's 2026 date, in backup mode, with no message boxes. It must hold on both engines. The menu-items test should then run unconditionally.